A transfer's worker waits up to a hard-coded one second between looks at its connection whenever nothing wakes it. Make that idle wait configurable per transfer, defaulting to one second, so tests and the HTTP setup can shorten it without slowing real use.

Today run_transfer calls curl_multi_poll with a fixed 1000 ms timeout while it waits on the connection. A cancel, a reader or quitting wakes the worker at once, so this timeout only bounds the cases nothing announces. Because it is fixed, a test that wants to tell "woken promptly" from "noticed at the next timeout" has to wait out a full second, and nobody can tighten it. I want the interval to be a value the worker carries. I'll put it in Transfer::Job beside the client, request and redirect check, pass it into the Transfer constructor, and keep a shared default constant so existing callers behave the same.

The Transfer constructor gets a trailing milliseconds parameter with that default, so current call sites still compile. The Http settings get a matching field, so whoever builds transfers from it can pass it through; that wiring probably still needs a look. curl_multi_poll takes an int, so the count gets cast. A test can then use a long idle wait and show that a cancel still ends the transfer without waiting for the timeout.